When a delivered acknowledgement is noted in the stored message, the file is rewritten and synced on the GUI thread. On a slow disk this freezes the message windows. And if the window is closed meanwhile, its file is renamed from .unr to .mes, so the noting can fail or leave a stale file. The noting should never stall the windows. A window closed mid-acknowledgement should leave exactly one file, the read one, acknowledged, with no error shown.

Right now the delivery callback in mnuAcknowledge_Click calls messageFile::markAcknowledged(*file) inline, on the GUI thread. That means the read, the atomic rewrite and its sync all block the windows. I'll move this into its own function, noteAcknowledgement, which hands the rewrite to programState().fileWork and deals with the outcome back on the calling side. The trouble is the race with closing the window: while the sync runs, the window can rename the file to its read name. markAcknowledged now returns an AckFailure kind. It stats the file up front, so a missing name comes back as Gone rather than being recreated. So if the result is Gone and the shared path no longer matches the one I tried, the window has moved the file, and I call noteAcknowledgement again with the new path. Any other failure still shows the existing message box.

Tests should pin down several things. With syncs slowed, the GUI stays responsive. Closing the window when delivery lands leaves only the .mes file, and it is acknowledged. No message box appears. The existing outcome tests need QTRY now, because the write is asynchronous.